The map and BMP test-support headers include the test folder header, so every test that uses them also sees GoogleTest's testing namespace. The window tests have a testing namespace of their own and clash with it. Make these helpers usable from the window tests without exposing GoogleTest.

Right now MapFixture holds a TestFolder by value, so its header has to include TestFolder.h. The BMP support header includes it too. Whatever TestFolder.h pulls in leaks into every file that uses these fixtures, and the window tests run into a clash with their own testing namespace. My fix is to forward-declare TestFolder in both headers and have MapFixture hold it through a std::unique_ptr. Because the pointer's deleter needs the complete type, the destructor must be declared in the header and defaulted in the source file, where TestFolder.h is included. For the same reason dir() moves out of line. terrainPath() and altitudePath() then build on dir() instead of using m_dir directly. writeFile dereferences the pointer before joining the name.

A pointer is the least intrusive way to hide the type. Moving the window tests to a different namespace would just dodge the problem. The BMP test files that really use TestFolder lose it through the header, so each needs an explicit include. Other users of these two headers probably need a look for the same reason. The check is that the window tests build against MapFixture and that the existing map and BMP tests still compile and pass.